Running the job list freezes the window until every row is done. The calling thread blocks while it waits for each prepared picture, so the window cannot repaint, show progress or be stopped part-way. A run should keep the window responsive, report each row as it finishes with what became of it and, for a failure, a short reason, and be stoppable after the current row, leaving unreached rows in the list. Converted rows must leave the list reliably even if rows are sorted or removed during the run. A missing output folder should count as a failure.

Today StartBatch plans the tasks, optionally starts a Pipeline of workers, and then loops over every task on the calling thread. For each row it checks that the source exists, calls EnsureFolder and ignores its result, then either blocks in take() until a worker finishes or prepares the row itself. It then commits, calls the progress callback, and at the end calls RemoveRows with the list row numbers it collected. Nothing returns to the event loop between rows, so the UI is frozen and there is no way to stop. The replace question runs a nested event loop, and while it is open the user could sort or delete rows, which would make those row numbers point at the wrong items.

My plan is to turn the run into a QObject, BatchRun, that commits one row per event-loop turn. Workers keep preparing rows in order inside the bounded window. Instead of the committing thread waiting on a condition variable, tryTake returns nothing until the row is done, and each worker, after publishing its result and dropping the lock, queues a call to commitNext on the run's thread. I could have kept the blocking take() and pumped events inside it, but that would let commits re-enter each other. A queued notice that only means "look again" is simpler. The committing thread no longer prepares rows while workers exist, so it stays free. Only when no thread could be started does tryTake prepare inline, one row at a time. For the same reason, threads defaults to at least one via std::max.

Re-entrancy needs care. CommitConversion may show the question, and its nested loop can deliver more commitNext calls. A committing_ flag makes those return immediately, and recordRow schedules the next turn only after the row is recorded, so rows and questions stay in order. stop() sets a flag and, unless a row is being committed, schedules a turn, and the next commitNext finishes, so the row being committed completes first. A row with a missing source still goes through tryTake before it is logged. That replaces skip() and keeps the pipeline's view of progress consistent. committedUpTo then releases rows that read an earlier row's output.

For removal, each Task carries the JobList::ItemId from idAt, and finish calls RemoveItems with the converted ids. JobList needs both of these. CommitConversion now returns a RowResult, so failures carry reasons. I record SourceMissingReason and FolderNotMadeReason for the cases decided here, and now act on EnsureFolder's result. The progress callback in BatchOptions gives way to rowFinished, progress and finished signals. A prepare hook lets tests inject a step, and prepareSafely catches everything a test step might throw. StartBatch stays as a wrapper that runs a local QEventLoop until finished. Its callers, and anyone who used the old progress option, still need a look.

There are a few lifetime edges. An empty plan emits finished before start returns, so runToCompletion must not enter its loop when running_ is already false. The destructor resets the pipeline before the tasks go away, and finish does the same so that workers are joined before RemoveItems runs. A queued commitNext arriving after finish sees running_ false and returns. Calling start a second time does nothing.

Tests should pin down several things. Results and log lines come out in row order even when the injected prepare finishes rows out of order. A chained row is prepared only after its predecessor is committed. stop() during a run leaves the unreached rows in the list. Sorting the list during a question still removes exactly the converted items. A prepare step that throws fails only that row. An uncreatable output folder yields Failed with its reason. An empty list reports finished synchronously.